The trace code names the load-end mark with a bare 8 in several places, and a few trace tests pin helper internals or stage their checks awkwardly. Tidy this so the load end has one shared name and the test suites stay lean and readable.

In the phasor and standing-wave drawing code, the load end is written as a literal `g_fwdMark[8]` or `g_fwdMarkAmp[8]`, or through a local `kForwardMarks`. I want one shared `kLoadMark` used in every such place, including the size of `kForwardOffset` and the phasor loop bound. That means the markers file has to give up its private copy. With that done, I am pruning tests. The table in this file that checks `OnForwardLeg` and `OnReturnLeg` at fixed phases only pins helper internals. The `EnvelopeFactor` table elsewhere is similar. I am dropping both, though I still need to check that the frame-level tests cover the leg boundaries, around 360 and 2880.

The latching test in the phasor file currently runs once and snapshots values at several points. I would rather have each case reset `g_fwdMarkAmp`, `g_zMarkAmp` and `g_loadArrivalAmp` to -1. It would then run up to its own phase plus `kPhaseStep` and read the global by reference. This keeps every case independent, so a failure points at one phase.